Reading an XML file goes through a plain stream open, so when a FIFO (or another non-regular file) sits at that path, the open blocks for ever and the reader hangs. The platform layer should offer a bounded read that refuses anything but a regular file without blocking. It should also report whether the file was opened at all, so callers can tell "cannot open / not a regular file" apart from "read failed".

Today this platform file has IsDirectory and GetModificationTime but nothing that reads content. The XML reader therefore rejects directories itself and then opens with std::ifstream, which blocks on a FIFO until a writer appears. I want ReadRegularFile(path, limit, data, opened, err). It opens with O_NONBLOCK so a FIFO open returns at once. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of children. It then fstats the open descriptor rather than stat-ing the path, so the check covers the exact file that will be read, and anything that is not S_ISREG is rejected. Only after that does it set *opened, which lets the caller split its two errors.

The read loop fills at most `limit` bytes, retries on EINTR, and stops at EOF. The caller passes max_bytes + 1, so an oversized file is detected without reading the rest of it. Every exit path closes the descriptor, data is cleared on entry, and err may be null. A test should cover a small regular file, truncation at the limit, a directory, a FIFO returning false promptly with opened still false, and a missing path.